When the test tool reports problems with a file, for example in --check mode or when a file is opened in the window, the error text that comes from Qt stays in English even when the rest of the program is localized. Qt's own messages should follow the user's language, so that each reported problem reads in one language.

Today the application object is created in two places. checkTestFile makes a QCoreApplication for --check, because the image readers are plugins of the application. main makes a QApplication for the windowed paths. Neither one loads Qt's own translation catalogue. Messages that loadZorFile takes from Qt's file and image classes end up in the problems list, and those come out untranslated. That is probably the cause of the mixed-language output. I put the loading in a small shared helper in the ui layer that takes the application, and I call it after each application is constructed (in main, just after the application name is set), before loadZorFile or any window work runs.

The translator has to live as long as the application. The helper probably parents it to the app so the two call sites stay one line each. The new header and source have to be added to the build. A missing catalogue or an English locale should be a silent no-op. A test should check that the translator is installed on both the --check path and the window path.